When the Tavrix frame is squeezed to its smallest height, the add-row button and its neighbours can be laid over the tenth row of the stage table, so that row is partly hidden or unreachable. The form should never be squeezed below the height that shows all ten rows whole, with the buttons beneath them.

The StageTable constructor appends maxStages rows and then sets only a minimum width. That width is taken from the sizeHint with the condition column shown, plus room for a vertical scroll bar. Once a minimum width is set, the widget's own minimum replaces the layout's minimum height, so the frame can shrink the table vertically. The buttons then overlap the last row. My plan is to take the size hint with conditions shown, hide the conditions, and call setMinimumSize. The height is the larger of the two hints, so the table fits in either state and ticking "Warunki etapów" resizes nothing. I prefer this to adding a fixed minimum on the frame or scroll area, because the table knows its own rows. Also, clockTextOf turns an empty row's marker into a clock. It should return nullopt when time equals emptyCell.

In the frameFitsItsShape test I will pin down the geometry. Edit121, the tenth row's edit, must lie fully inside the stageScroll viewport. Its bottom must also sit no lower than the top of buttonAddRow, with both mapped into the frame's coordinates. That needs the QScrollArea include.